An offline render (bounce or export) can start while a layer's file or frozen source is still loading on the loader thread. Depending on how far the loader has got, the render may begin with the fallback built-in and switch partway through, or it may not. The same project can therefore bounce differently on a fast machine and a slow one. When the host prepares for a non-realtime render, every layer should already have its source loaded or failed. Real-time playback should keep loading in the background as it does now.

Today every load runs as a loader job. Its result goes back through the message thread to LoadRequest::deliver(), which calls finishLoad() on the processor. loadFileSource and loadFrozenSource are documented as loader-thread work. Nothing lets prepareToPlay wait for them. An offline render therefore depends on timing: whichever job has finished when the render starts decides what plays, and a result that arrives mid-render swaps the source.

I want prepareToPlay, when isNonRealtime is set, to finish pending loads on the calling thread. I'd rather not block waiting on the loader job. That job's result still has to pass through the message thread, and that thread may be the one calling prepareToPlay, so the wait could deadlock. Instead I run the same load synchronously with loadHere. It takes the request, uses the frozen recipe when recipe >= 0 and the file otherwise, and delivers on the calling thread. For each layer that is loading, I bump requestSerial and stop its jobs under sourceLock. The old job's answer, if already posted, then arrives stale and cannot install a second copy mid-render. The decoding happens outside the lock because it is slow and the editor reads the layers meanwhile. loadFrozenSource may have to wait for whoever is rendering the bank. The header comments on LoadRequest, deliver, finishLoad and the two load functions need to say they may now run off the loader and message threads, though never on the audio thread.

Tests should check that a non-realtime prepare leaves no layer loading, that a stale loader result is ignored afterwards, that a failed file yields its error and the fallback, and that realtime prepare still defers loads to the loader.